Byte-for-byte checks in the menu tests report failures poorly. The layout tests inline a size check and a per-byte loop, while the parallel codec tests only print sizes and never say where the bytes differ. All of these comparisons should report the same way, giving either the size mismatch or the first differing offset, from one shared check.

Today the MenuLayout tests SnapshotOfAHandMadeFileIsByteForByteTheSame and FourthBytesOfStoredWordsSurviveReadAndWrite each repeat the same block. It runs ASSERT_EQ on the sizes, then loops over every byte with ASSERT_EQ on uint8_t casts and reports the offset. FourthBytes runs that block inside its loop over write kinds, so the first ASSERT aborts the whole test and the kinds after it never get checked. The ParallelCodec tests compare with operator== and print only the two sizes, so two buffers of equal size that differ say nothing useful.

I'll put one helper returning testing::AssertionResult in the shared fixture header. It reports "N bytes instead of M" or "first difference at offset i", and callers use it through EXPECT_TRUE. An AssertionResult lets callers stream extra context, such as the thread count in SavesTheOneCoreBytes. With EXPECT_TRUE, the write kinds after a failing one are still checked. Comparing chars directly is fine for equality and needs no unsigned cast.